The main window tests still build the window the old way, from the variables, the sockets and a wireless reader, but the window is now assembled from separate parts: a picture, a video, a flight log, and a session that drives the link. The video test also checks only indirectly that video started, by writing a log file under /tmp and searching it for a message. Several behaviours are not covered at all: what the first picture unlocks, what goes into the flight log, rereading the settings, and closing the window. I want the tests to build the window from its parts and check these behaviours directly.

Today every test here builds `TMainForm` from `vars`, `sockets` and a `ProcWirelessReader` on "/nonexistent", and reaches the link's timer through `form.CmdTimer()`. The video test restarts `vars.log` into a file named after the process id, calls `StartVideo`, reads the file back and searches for "request to start video source filter". That tells me something asked for video. It does not tell me which address was asked for, or what happens when pictures arrive.

The form now takes a `Parts` bundle (vars, a `TVideoWindow` picture, a video, a flight log), and a separate `WindowSession` owns the link, taking the form, vars, sockets, a wireless-quality callback and the flight log. The simulated-flight fixture already builds these by hand with the real `VideoGraph` and `FlightLogFile`. Copying that into every window test would spread the wiring around and bring real files back in. So I'll put a small helper in the test support folder, `testing::MainWindow`. It holds a `FakeVideo` that records the addresses it was started on and can `Deliver` socket events, a `FakeFlightLog` that records `begun`, a telemetry count, the commands sent and the recordings, plus the `form` and the `session`. Probably the session has to be declared after the form, so that it is destroyed first. That is the order the simulated fixture's TearDown uses.

With the fake, the video test can state exactly what I care about. `starts` should hold "127.0.6.10:5555", the drone's video port on this fixture's loopback. Connecting and connected events must not enable Display1. The first SOCK_DATA enables Video1 and Display1 and gives the display's Brightness slider the running video's range of -100 to 100. A second `StartVideo`, as after a codec change, must start again on the same address, giving two entries. I'd also like the test to show that a second frame changes nothing, since the enabling should happen only on the first. That needs a look at what the fake exposes.

The rest needs its own tests. A recording begun through `Media()->RecordingBegan` should reach the flight log at the window's tick, which is 7500 after advancing the clock by 2500 from 5000, together with the frame age and the file path. Calling `Reread` on the FlightSetForm should only set `vars.link.configRequestPending`, because the session sends the request at its next tick. Showing and then closing the form must stop the session's command timer.

In the drone test, after captured telemetry arrives, the flight log should be `begun` and count at least one telemetry packet. Once the session id has been seen, the commands logged should include the exact AT*CONFIG line for custom:session_id "b2989bb7". That shows that what goes to the drone is also written to the flight log. The first test's timer checks move from `form.CmdTimer()->` to `window.session.CmdTimer().`, with the same expectations of active and a 50 ms interval.

The other window tests have to follow: the video keys tests, the flight pad and X11 pilot-hands fixtures, and the simulated stick test. Each switches to the helper and keeps a `TMainForm&`, or in the shortcut persistence test a `TMainForm*`, to its form. Where a test destroys the window and builds another, as the shortcut persistence test does, it resets the whole helper, not only the form. The fixtures that stop the link's own traffic call `window.session.CmdTimer().Stop()`. The includes for `unistd`, `filesystem`, `fstream` and `sstream` go away along with the log-file check, and `wifi_quality` is no longer needed where the reader was only passed through.